The test file for the configuration dialog mixes two kinds of checks. One test checks what the dialog stores. The other, `ConfigureIsWholeAndOnTheScreen`, checks whether the dialog fits the screen in English and German: labels, parity texts, tab order, whole texts, touch-sized lists and buttons, and placement on the screen. That second test belongs with the suite's other checks of how the window fits, so all fit checks for a screen variant sit in one place. The port-locking setup in the stored-settings test is also clumsier than it needs to be and should read plainly.

This file holds `ConfigureShowsTheStoredSettingsAndOkKeepsThem` and `ConfigureIsWholeAndOnTheScreen`. The second test is purely about layout. It reads `TAVIK_TEST_SCREEN` and compares it with the primary screen's available size times its device pixel ratio. It then loads the English (0x0409) and German (0x0407) resource modules and opens a `ConfigDialog` in each. For each language it checks:
- the frame lies inside the screen;
- each list has a buddy label and an accessible name;
- the labels and parity texts are as expected;
- the tab order from the port list is 407 through 411, then 1 and 2;
- every visible direct child fits in the dialog;
- labels are tall and wide enough, buttons reach `kTouchTargetPixels`, and combo items fit the edit field.

None of this concerns stored settings. It matches the concern of the other test file, whose header speaks of read-outs and how they fit. That file already includes `QScreen` and `QStyle`, and it is gaining `QComboBox`, `QStyleOptionComboBox` and `app/config_dialog.h`. So I plan to take the test out of this file and let it live with the other fit checks. That is better than leaving it here and duplicating screen-variant logic in two places.

Once the test is gone, `QScreen`, `QStyleOptionComboBox` and `<cstdlib>` lose their only users here, since `std::getenv` was only for the screen check. I drop those includes. `QComboBox`, `QLabel` and `QPushButton` stay because the remaining test still uses those widget types. Wherever the layout test lands, it needs `<cstdlib>` or an equivalent for `getenv`, and I still need to check that.

The locking setup in the stored-settings test currently runs two loops. The first calls `AddReceiver` for every port in `c.ports`. The second walks the indices again, and for each port found in `c.locked` via `std::count` it opens `receivers[i]`'s pty device with `O_RDWR | O_NOCTTY` and asserts that a non-blocking exclusive `flock` succeeds. Index coupling between two loops is easy to get wrong. I fold it into one range loop over the port numbers: add the receiver, skip unless `std::ranges::count(c.locked, n)` is non-zero, then open `receivers.back()`. That element is the receiver just added, so it is the same one `receivers[i]` named before. Locks still go into `locks` in port order.

There is one behavioural edge. Locking now happens before later receivers exist rather than after all are added. If `flock` fails, the assertion stops the test with fewer receivers made, which doesn't matter. Whether `AddReceiver` for a later port could be affected by an earlier port already being locked needs a look at the helper. I expect not, since each receiver has its own pty. I also need to confirm that `<algorithm>` is reachable for `std::ranges::count`. The old code relied on it for `std::count`, so it probably is.

For verification, the stored-settings test should keep pinning down that locked ports are reported and that the stored selections come back unchanged after OK. The moved layout test should keep checking everything it checked here, in both languages, on every screen variant the suite runs. Nothing in the dialog itself changes, so both should pass as before.